The loudness meter's K-weighting pre-filter costs more per sample than it should. Each output waits on the previous one through a longer chain of arithmetic than the filter needs, and with four channels side by side every sample is still moved into and out of its lane one at a time. I want this filtering to run faster. Results may differ from the framework's filters by rounding only. How a stream is split into blocks must not change the output, and states near zero must still be cleared after each block as the framework does.

Right now filterRun keeps the transposed-form states the framework uses: h1 for the first-order high-pass, and s1 and s2 for the shelf. Each sample computes y = x·hb0 + h1, then h1 = x·hb1 − y·ha1, then z = y·sb0 + s1 and s1 = y·sb1 − z·sa1 + s2. Between one y and the next there is a multiply by ha1, a subtraction and then the addition of x·hb0. The shelf has the same shape plus the extra + s2. Those additions sit on the loop-carried path and set the pace. The input values get gathered into a Float4 one element at a time and scattered out the same way. The pointer arrays come in by reference, so the compiler probably reloads them after every store.

The fix is to keep h1 and s1 "open". The part that doesn't depend on the last output is stored as hOpen = x·hb1 and sOpen = y·sb1 + s2, along with the last outputs y and z. The next output is then (x·hb0 + hOpen) − y·ha1, so the carried chain is just one multiply and one subtract. The filter is the same, but it rounds differently. I can't keep bit-exactness with the framework and shorten the chain at the same time. I also don't want to fold the open form back into h1 and s1 at the end of each run. That fold would round again at every block edge, so the result would depend on how the samples were split. So the open states and last outputs are the persistent state. The header's three vectors become five (highPassOpen, highPassLast, shelfOpen, shelfLast, shelfState2), and prepare has to size and zero all five. filterLanes loads and stores them per lane.

Snapping to zero after the block has to mean the same thing it did before. The framework snaps h1 and s1 when they are within 1e-8 of zero or NaN. For each of those I rebuild the closed value, hOpen − y·ha1 or sOpen − z·sa1, and run it through juce::dsp::util::snapToZero. If it comes back zero, I clear both the open state and the last output, since together they represent that value. s2 has no open form, so it snaps directly as before.

For four lanes I add a tiled path. It loads four samples from each channel with memcpy, which avoids alignment assumptions. A 4×4 transpose built from __builtin_shufflevector turns that into four time steps of all lanes. The path filters those steps in order, transposes back and stores. The intrinsic only exists under __GNUC__, so the path is guarded. The existing per-sample loop stays as the tail for leftover samples, for fewer lanes and for other compilers. Both paths share one filter lambda, so they compute identically, and the energy sum still adds the squares in sample order. I copy inputs and outputs into local arrays so the stores can't force the pointers to be reloaded.

Some edge cases need care. A run shorter than four goes entirely through the tail. A run of 511 does tiles and then three tail samples. A block of one sample must still carry all five states over correctly. Lanes that aren't used hold zeros and stay harmless.

The existing test that demands equality with the framework's filters sample for sample can no longer pass. It should become a check against the framework within rounding: the difference stays at or below 1e-5 times the largest filtered magnitude seen so far. The bound is relative to that running maximum because quiet blocks still carry the decay of loud ones. The test should keep the mix of block sizes (512, 3, 220, 511, 1, 512, 100, repeated) so that block splitting and the tile/tail boundary are both exercised. The test comparing meters run side by side against meters run alone probably still holds exactly, since both go through the same code, but I still need to confirm it.